Clearing a table or table part goes slowly once list totals are being tracked on the connection, because every row gets visited one by one. Clearing should stay as fast as a plain full delete. Totals must stay exact, including when the clear happens inside a transaction that is rolled back.

Today `ClearTable` runs `DELETE FROM` through `conn.Execute` for each table part and then for the main table. When `totals_` is set, the connection has a preupdate hook (`OnRowChange`) that counts each deleted row into `changes_`. With a preupdate hook registered, SQLite cannot use its shortcut that empties a table without visiting its rows, so a large clear pays for every row. I'll add a connection method that takes the unquoted table name and quotes it itself with `AppendQuotedIdentifier`. It unregisters the hook only around this one statement and registers it again whether or not the statement succeeded. Only on success does it record the statement's reported change count as a single negative entry for that table in `changes_`.

I'm keeping this in `Connection` rather than in `ClearTable`, because the hook and `changes_` are private there, and any other whole-table delete can reuse it. I'm relying on the count `Execute` returns being the real number of rows even when the shortcut is taken; that needs a check. `changes_` is probably dropped on rollback the same way hook-fed entries are, and the rolled-back test should confirm it. Tests should cover clearing a table that holds several rows, and clearing inside `WithTransaction` that then fails, with totals exact after each.